When a folder named pref.set sits where the preferences file should be, the result depends on the platform. Linux opens the folder and only the reads fail, while Windows refuses to open it. Both should treat this case as if no preferences file exists and give the default values, so that behaviour matches everywhere.

Right now Preferences::Load opens m_path with fopen in binary mode. It treats a null handle as a missing file: it sets m_eof and the values fall back to their defaults. On Windows, fopen on a directory fails, so we get defaults. On Linux, fopen can succeed on a directory and only the later reads fail. That sends us down the file-read path instead of the missing-file path. I'd rather not depend on how each read failure gets handled. Instead I'll check std::filesystem::is_directory before opening, using the error_code overload so a stat failure can't throw, and treat a directory as a null file. Detecting it after opening would mean telling a read error apart from an empty file, which is more fragile.

The test creates pref.set as a directory inside a TempDir. It then constructs Preferences on that path and expects the eight DEFAULTS. The test file needs <filesystem> for create_directory.